The Bieniawski failure dialog carries its own copy of plumbing that the other principal-stress criterion tools also need: reading and checking the three stress boxes, the pore-pressure option and its controls, the graph switch, the plot with its zoom bar and read-outs, the busy and validation guards, and the small helpers that show a record's number in a box and read it back. Each tool repeating this invites drift between them. The dialog should keep its present behaviour and working copy, but hold only what is specific to Bieniawski: the Co, a and k boxes and its calculation.

Today frmBieniawski is a plain forms::FormDialog that binds every control itself. It requires Text1 to Text3, chkPore, Text4, chkGraph, the result boxes Text11 to Text14, Text8 and Text9, builds PoreControls from Label4 and Label9, and wires the plot with SetVerticalRange(LikeHorizontal) and ConnectFailurePlot. It also keeps stress_, principal_, computed_, calculating_ and validating_. Handlers such as Form_Load, TextInput_Change, Text4_Change, chkPore_Click and chkGraph_Click, along with Calculate and Redraw(reset), run that flow. The file-local ShowInput and ValueOf duplicate helpers that every criterion tool needs. Almost none of this is specific to Bieniawski.

My plan is to move the shared flow into the common failure-dialog code. PrincipalCriterionDialog will own the stress boxes, the graph switch, the plot and its working copy. PoreCriterionDialog will add the pore controls on top. frmBieniawski then derives from PoreCriterionDialog and passes kNarrowWidth and kWideWidth to its constructor. It calls BindPoreCriterionControls with VerticalRange::LikeHorizontal, and opens through OpenCriterion with its English and Greek titles. It overrides only ValidateInput, Calculate, PlotState, LoadFromProject and CommitToProject, and its Ui keeps just co, a and k. I prefer virtual steps on a shared base over free functions or a mixin. The busy and validating guards, and the order of validate, calculate and redraw, only stay consistent across tools if one class owns them. ShowInput and ValueOf become ShowInputValue and PassedBoxValue in the common file, with the mask passed as a defaulted parameter.

WorkingStress and WorkingPrincipal must still be reachable on frmBieniawski through the base, and WorkingParams stays here. The three Bieniawski boxes still connect to TextInput_Change, which now has to be reachable from the base. The includes that are no longer needed here can go. A test should pin down several things: the plot's vertical range still follows the horizontal, the pore check box still enables its controls, and the working copy after a valid edit matches what it was before. It should also check that boxes emptied to "0" during validation do not re-trigger a calculation, and that an invalid entry still leaves the last valid working copy in place.